When a few labels come off the sheet damaged, or get lost, the only way to print them again from the barcode tab is to type each number into the range fields and print it as a new range. That overwrites the range the operator was working on, and each such print is written to the register as if the numbers had been issued again. We need a way, from the barcode tab with Ctrl+R, to type an arbitrary list of numbers and a mark and get just those labels in the preview. The range fields and the register must stay untouched.

Today the barcode tab knows one way to print: it takes the start from EditS and the end from EditP, uses EditME as the mark, and hands that range to the label report in FormBC. A print from the tab probably also records the range in the register that DBGridBC shows. That is right for new numbers. It is wrong for replacing a spoiled label, because the operator has to overwrite the range fields to get one label, and the register then counts the number twice.

I could tell users to set start and end to the same number for each label, but that is the workaround we are leaving behind. It loses their range and still writes to the register. Instead I want a separate reprint command on the tab, bound to Ctrl+R, that opens a small dialog. The dialog has a multi-line box for numbers and a line for the mark, and the mark starts out filled from EditME. The report is fed that explicit list, probably through a number list on FormBC, instead of a range. The preview then opens as usual. Once the preview is done, the list has to be cleared so the next ordinary print goes back to the range. The register insert has to be skipped on this path.

There are a few edge cases. Numbers may arrive in full ten-digit form with leading zeros, or short, and both must come out padded to ten digits on the label. The order the operator typed has to be kept rather than sorted: 105, then 12, then 7 must print in that order. Ctrl+R has to work while focus sits inside a line edit such as EditS, so the shortcut cannot depend on the tab itself having focus.

The test drives all of this through the keyboard. It fills EditS, EditP and EditME, focuses EditS and presses Ctrl+R. It then answers two modal windows. In the reprint dialog it checks the prefilled mark, types a list with one padded number and two short ones, changes the mark and accepts. In the preview it reads the detail bands' QRLabelBCC and QRLabelME captions, with spaces removed from the barcode text.

The test should pin down several things. Exactly two modals appear, and no error is reported. The three labels show up padded, in the typed order, each with the new mark. FormBC's number list is empty afterwards. The grid's row count has not changed, and EditS still holds its value. For this the test needs the preview, page view and reprint dialog headers, plus QPlainTextEdit.